The set of window requests the page may make (minimize, show, innerSize, isFocused, currentMonitor, theme and the rest) is defined only inside the GTK window handling. The names, the allow-list and the "not allowed" rejection are all tied to GTK code. We are preparing a WebView2 backend for Windows that needs exactly the same requests, the same rejection and the same JSON shapes for positions and sizes. We want one shared, platform-neutral definition that both backends use, so they cannot drift apart. That definition should also be testable without a display.

Right now `handle_window_request` looks the page-supplied name up in a static `std::map` from strings to `std::function<json(GtkWindow*)>` lambdas. If the name is missing, it fails with "window.<name> not allowed". So the list of allowed names, the camelCase spelling the bridge script uses, and the GTK calls that answer each one all live in a single table. The JSON for positions and sizes is also built inline here, as `{"x","y"}` and `{"width","height"}`. None of this can be reused by a Windows backend without copying the table and hoping the copies stay in sync.

My plan splits the work in two. A new platform-neutral `shell/window_request.hpp` holds a `WindowRequest` enum and `read_window_request(name)`. That function turns the string into an enum value or returns the error. It also provides `position_json` and `size_json` for the shared shapes. The GTK file keeps only what is GTK-specific: an `answer(GtkWindow*, WindowRequest)` switch, plus the scaling into physical pixels, which stays in the local `position`/`size` wrappers. I could keep a map keyed by the enum instead, but a switch with no `default` lets the compiler warn when a backend forgets a case. That is what I want once two backends implement the same enum. After the switch I still add `return nullptr;` so an out-of-range value cannot fall off the end of a non-void function.

Several details need care. The old `close` lambda had no return at all, which only works if `end_program` never returns. In the switch, `case WindowRequest::close: end_program();` would otherwise fall through into `start_dragging`. I need to confirm that `end_program` is declared `[[noreturn]]`. The other cases return `nullptr`, `bool`, `int` or a C string, and these convert to `json` implicitly the same way the explicit `json(...)` wrappers did. The null results stay JSON null. `title` must still fall back to "" when GTK returns a null title. `current_monitor` must still yield null when there is no `GdkWindow` yet.

The rejection has to keep working. `handle_window_request` now forwards `request.error()` through `std::unexpected`. That means `read_window_request` must produce the same "window.<name> not allowed" text the page sees today. I still need to check that when I write it, because the wording matters to whoever catches the rejection in the page. The return type of `handle_window_request` stays `Result<nlohmann::json>`, so the WebKit bridge's `on_message` keeps calling it as before. It just hands it the name from the new shared message reader instead of a raw JSON field. The `<functional>` and `<map>` includes go away.

Other pieces move in the same direction. The bridge script is split into a WebKit transport and a WebView2 transport around a shared body. Answer encoding and message parsing move into a shared bridge protocol. Page asset serving moves behind a platform-neutral page request. The Windows side will reuse all of these, including `read_window_request`, and supply its own equivalent of `answer`.

Tests should pin down the shared part. They should check that every camelCase name the bridge script lists in `windowRequests` parses to the matching enum value, that unknown names and empty strings are rejected with the exact "window.<name> not allowed" text, and that `position_json` and `size_json` produce exactly the `x`/`y` and `width`/`height` keys. None of that needs GTK, so it can run headless.